The test helpers only work against the local file databases. The app can now keep the subject tables on a PostgreSQL server, but the test suite cannot exercise that path. When a test cluster is available, we want the same tests to run against a fresh, isolated server database that is created for each test home and dropped afterwards. Without that, server behaviour goes untested: quoting, row ordering, NUL handling and connection recovery. The helper SQL that seeds subjects and reads columns also has to work on both backends.

Right now TestHome closes all databases, switches into a temporary directory and resets ApplicationEnd. Every subject table therefore lives in a local file under that directory. The seeding helpers enrol and columnOf write SQLite dialect: bracketed identifiers such as [Group], bare table names, and ORDER BY rowid. PostgreSQL rejects brackets and has no rowid. So even if the app were pointed at a server, these helpers would fail before any test logic ran.

I want an opt-in switch that stays invisible on machines without a cluster. An environment variable, SENVORA_TEST_SERVER, names a state file written by whatever starts the test cluster. The file holds a connection URI. If the variable is unset, nothing changes. If it is set but the file is missing, I fail loudly with qFatal. Silently falling back to SQLite would hide that the server run never happened. A small TestServerDatabase class owns this. Its uriOf swaps the URI path for the requested database name. Its administer opens a short-lived QPSQL connection to the postgres maintenance database, using the host from the URI query and the user name. It runs one statement and removes the connection so no named connection leaks.

Isolation comes from a database per test home, named senvora_test_ plus 16 characters of a UUID. That keeps concurrent or crashed runs from colliding, and the name is a plain identifier that needs no quoting in CREATE DATABASE. The constructor remembers the previous value of ServerStore::Variable and points it at the new database, so the app's ServerStore::chosenUri and Database::isServer choose the server for Subjects. The destructor must close every connection first, restore the old variable, and only then drop the database. I use DROP DATABASE IF EXISTS ... WITH (FORCE) so a stray session cannot block cleanup. Order matters in TestHome too. The server database is created after the initial closeAll. It is reset after the windows close and the final closeAll, but before the working directory is restored. TestHome holds it in a unique_ptr so it exists only when wanted.

Other option: run the whole suite under a separate fixture. That would duplicate every test, so the environment switch is the better fit. The helpers do need to speak both dialects. Double-quoted identifiers work in SQLite as well as PostgreSQL, so I quote the table names and the Code, Group and other columns in enrol. columnOf orders by Database::rowKey(Database::File::Subjects) instead of rowid. That gives "ID" on the server and rowid locally, matching what RecordSet now does.

Edge cases: the administration connection's name must not clash with the app's connection names, so I give it its own. A failure is logged with the connection's error, which makes cluster setup problems diagnosable. The drop's result is ignored in the destructor because there is nothing useful to do there. Still, a warning appears if it fails. There may also be other helpers in this file that use bracket quoting or rowid, and those need a look.

Tests should pin down the same behaviour on both backends: enrolled subjects read back in insertion order, and filtering works. On the server path they should also cover that a value containing NUL is refused with the stated message, that a NUL filter matches nothing, and that the app reconnects after the connection is marked suspect. Each test should start with empty tables in its own database.